The single-line text field does not scroll or clip its text. Once the text is wider than the field, the caret and the newest characters go past the right edge, and typing continues out of sight. The station list's search box works around this by hiding the overflow in its container. That keeps the text from spilling, but it also hides the caret.

The field should keep the caret visible by shifting the line as the user types or moves. Home should bring the start of the text back. The text should be cut at the field's left and right edges. Mouse presses and the input method's caret rectangle must still match the text where it is drawn.

Right now `layout_field` places every glyph at `bounds.left()` plus the shaped line's x offset. `paint` draws the line at `bounds.origin` with no content mask. A long line therefore runs past the field, and the caret quad follows it off the right side. The only thing that hides the overflow is whatever wraps the field. The station list uses `overflow_x_hidden` for this, and its comment says the field neither clips nor scrolls.

I'll keep a horizontal scroll offset on `TextInput`, next to `last_layout` and `last_bounds`. Each prepaint recomputes it from the previous value: the smallest shift that puts the caret, plus `CURSOR_WIDTH`, inside the field's width, never moving further left than the caret. The result is clamped to the range 0 to the line width plus `CURSOR_WIDTH` minus the field width. Starting from the previous value keeps the view steady while the caret moves inside it. The clamp brings the start back once deletions make the text short enough to fit.

Drawing goes inside a content mask that cuts only at the sides and extends one line height above and below, so ascenders and descenders are not cropped. `paint` stores the offset after painting. Everything that maps between pixels and offsets has to account for that offset, or clicks and the input method's caret rectangle will land on the wrong letter. That means `index_for_mouse_position`, `bounds_for_range`, `character_index_for_point`, and the test helper `x_of`. `reset` should set the offset to zero. The search box's overflow hiding can then go.

The tests should type well past twice the field width. After every keystroke, the caret should sit inside the field and no text pixels should appear outside it. The IME caret rectangle should match the caret as drawn, and a click at the center should hit the letter under the pointer. Home should show the first letter again, End should scroll back to the end, and backspacing until the text fits should return its start to the left edge.